On a busy house or a long period, the line list of the consumption statistics takes a long time to appear. The database gathers and sorts every line of the period before the first row can be shown. The list should show its first screen quickly and fill in the rest afterwards.

The finished list must still hold every line charged in the period whose visit exists. It must be ordered by visit, then plate, then line key. No line may be dropped, including lines from guests who stayed for days or were charged after the clock was set back.

Today `ConsumptionLinesQuery` builds one statement. It joins `tbl_detail` with `tbl_js` and `tbl_lib`, filters on `dotime between` the two stamps, and orders by `tbl_lib.id, tbl_lib.sex, cardno, keyid desc`. That order forces a sort of the whole period before anything can be read, so the view waits on the slowest part.

The order is also loosely defined. `keyid` equals `tbl_lib.id` through the join, so the trailing `keyid desc` orders nothing. Lines of one plate within a visit therefore come back in no fixed order. I want the order to be visit key, plate, line key.

The way out is the visit-key index. Visits are numbered in the order they open, and a line is charged while its visit is open. So the period's lines sit in a short band of keys, and walking `keyid` over that band by `keyid, ID` needs no sort. The band can be found with a few index probes:
- The upper end is the last visit opened up to `end`.
- The lower end is the first visit opened at or after `start`.
- That lower end moves down for visits opened from the day before that have a line in the period.
- It also moves down for still-open visits opened before the period that were charged in it.

A visit that is open but idle must not widen the band. Ordering by `dotime` is no alternative, since the list would still need sorting by visit. Widening the band blindly to a week would be slow and still wrong for longer stays.

Some lines can fall outside the band: a guest who stayed several days and has left, or a clock set back. To cover them, a separate check reads every line of the period. It runs after the first screen and reports whether strays exist below or above the band. Those strays are read by their own statements, which can afford a sort because they are few. A band may also be empty (first greater than last).

The band statement drops `cardno` from its order. A visit carrying several plates then has to be put in plate order on the client, matching the database's text order: NULL first, then by bytes. That is why a NULL plate must read as a null text rather than an empty one.

This reaches beyond the header. The statements become `RowStatement`s, and reading goes through a `TextCache` for repeated texts. `ConsumptionModel` needs to read each visit's lines together, take a first-screen callback in `load`, and handle stray parts pending. Any other caller of `ConsumptionLinesQuery` probably needs a look too.

Tests should pin down the band:
- An old open visit widens it only when charged in the period.
- A guest from the night before falls inside it.
- A departed multi-day guest falls outside it yet is listed in his place.

They should also check the ordering within a visit, and that a list of a few hundred lines comes through whole.